The folder scan header still treats the folder tree and the settings store as shell-owned types, declaring them inside the shell namespace. The tree is moving into a folder-tree module of its own, and the settings store and shell info are moving into the platform layer. This header has to name them where they now live, or the shell no longer builds against the relocated types.

Today the folder scan header forward-declares FolderTree and SettingsStore inside pavix::shell. ScanParts holds a plain FolderTree pointer, and both the FolderScan constructor and the m_settings member take an unqualified SettingsStore reference. Now that those classes live in pavix::foldertree and pavix::platform, the shell-scoped declarations name types that nothing defines. I will forward-declare SettingsStore and ShellInfo in the existing platform block, which already carries QtListView, and add a small foldertree block for FolderTree. Then I qualify the ScanParts tree field, the constructor parameter and the member. ShellInfo is not used in this header yet. Declaring it keeps this header's platform block the same as the main window's.

Forward declarations are enough because the header only holds pointers and references. Sibling files need the same treatment. The scan's source file includes "foldertree/foldertree.h" and "shell/settings.h", and MainWindow, the startup environment and Browser take the platform types. Whether "shell/settings.h" really supplies platform::SettingsStore still needs a look. The main check is that everything builds and links with no stale shell::FolderTree or shell::SettingsStore left. A test that builds a FolderScan from a platform SettingsStore and a foldertree tree should pin that down.